In the reflowed EPUB, a display formula that comes out as a picture gets alt text built from its caption spans, which usually say nothing about the formula. Screen readers and text search then lose its content. The image's alt text should carry the formula's own words, row by row.

Right now CReflowedEpubWriter::Render builds a figure's alt attribute from SpansText(block.spans): it collapses whitespace, cuts the text to 200 bytes and escapes it for XML. For an ordinary picture those spans are the caption, so that works. A formula is different. Its words lie inside the picture, and a smaller line under it counts as text rather than as its caption, so its spans are probably empty and the alt comes out blank. The image now carries formula and formulaText, which are set when the extractor renders a formula area.

I keep the one path through CollapsedText, CutToBytes and EscapeXmlText and only choose which source text goes in. When block.image.formula is set I use formulaText; otherwise I use the spans. That way the byte limit and the escaping stay the same for both, and I don't need a second code path. The HTML printer does the same kind of switch on its side. A test should check that a formula figure's img alt holds its collapsed words. It should also check that a text containing "&" or "<" gets escaped, and that a long formula is cut at the same 200 bytes.